Union contribution values are shown formatted on screen, but nothing ensures that a value shown, entered again with its separators dropped, and left untouched saves back unchanged. This matters most for amounts in the millions. Editing without changes must preserve the stored nine-digit value.

Right now the centavosNaTela test checks how MostraValorSindical and MostraValor format each row, with rows going up to 8 digits. The only round trip it checks is the link value, through ValorGravacao9(MostraValor(...)). The union path is never checked: value shown, text prepared for editing with PreparaValorEdicao, then converted back with ValorEmCentavos. That gap lets a value drift when a user opens it and saves without touching it. The largest row also never fills all nine stored digits, so display with more than one thousands separator is not covered.

I am adding a "milhões" row, 123456789, expected as 1234567,89 in both displays. I am also adding the union round trip inside the existing non-empty guard, since empty input is handled on its own. The expected result is the input padded to nine digits with leading zeros, the same padding the link check uses. If the new check fails, ValorEmCentavos or PreparaValorEdicao probably needs a look for padding or for how it strips separators.